The sources are formatted inconsistently. Namespace-closing comments have two spaces before the `//`. Constructor initializer lists, short `if` bodies and long conditions are all crammed onto single lines. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

Right now this file ends both the anonymous namespace and `varnel::app` with two spaces before the comment. The `Application::Application(ApplicationOptions)` initializer sits on the signature line. In `destroyWindows`, the if-with-initializer that checks `toolkit->mainForm() == mainForm_.get()` runs past a comfortable line width. The same patterns appear in the toolkit application, form and Qt backend sources, so this is probably best done as a project-wide reformat under one style rule set rather than as hand edits to single files.

The rules I'm applying are: a single space before namespace-closing comments, initializer lists on their own line beginning with a colon, long if-with-initializer conditions split after the semicolon, and single-statement `if` bodies moved onto the next line. Nothing semantic may change. No statement is reordered, and `destroyWindows` still clears the toolkit main form before resetting `mainForm_`. The check is that the project builds and the existing tests pass unchanged. New tests would add nothing for pure whitespace.